The multi-page read and write calls only work with one contiguous buffer holding every page back to back. Because of this, a file read whose range starts or ends partway through a page cannot fetch those edge pages in the same transfer as its whole pages, and falls back to reading them one page at a time. I want each page of a run to be able to go to, or come from, its own place in memory, so that such reads stay a single transfer.

Right now `ReadPages` puts the data of page i at `Dest + i * PageDataSize`, and `WritePages` reads it from the matching offset in `Src`. `FileRead` therefore builds a run only when the whole page is wanted (`off == 0 && chunk == d`). A partly wanted first or last page goes through `ReadPage` into a page buffer of its own. I am changing both calls to take an array of per-page pointers (`Dests`, `Srcs`). A run can then send whole pages straight into the caller's buffer and a partial edge page into a scratch page. For writes, several entries may name the same bytes. While I am in `ReadPages`, I will also clamp the count to the page space, so a run that reaches past `TOTALPageCount` reads the pages before that point and then reports `erReadPageHeaderError`.

The single-page and run test has to follow the new signatures. I will build pointer vectors into the same contiguous `data` and `back` buffers at `i * d`, so the test still checks that a run matches the old layout exactly. It should pin down four things. Sixteen pages written in one call each read back correctly through `ReadPage`. A 16-page `ReadPages` reproduces `data` byte for byte. Flipping one byte in page 5 of a saved image stops the run at 5. `FLastError` is then `erCRCError`. The same `dests` vector can be reused for the damaged read.